Some lines in the area-averaging downscaler run past the line length our formatter enforces, so a format check flags the file and the long expressions are hard to read in review and side-by-side diffs. I want the file brought within the limit with no change in behaviour, in line with the rest of the code base.

In AreaAverage, each output column gets an entry holding three things: the first source-aligned index, the part of its span that falls before the next boundary, and the overflow past that boundary, clamped at zero. The row pass works the same way. It splits each row's weight into toCurrent and toNext, and it flushes when toNext is positive or when end equals boundary exactly. Two of these statements sit on single lines longer than the formatter allows. I break them the way the formatter would, continuing the brace initializer aligned under its opening and putting the second declarator of the int64 declaration on its own line.

I could pull the min and max expressions into named temporaries to shorten the lines. That would make a cosmetic cleanup look like a logic edit, so I only rewrap. The arithmetic, the types and the end == boundary condition must stay exactly as they are. The same rewrapping probably applies to other over-long lines in the project and is worth checking. To verify, the formatter's check should pass on this file, and the existing downscaling tests should give identical pixel output.